The text-helper library has accumulated dead or trivial functions. SkipBlanksAndPad, LstrcmpiCallback, MoveBytes, GetFixedTwenty and GetFixedTwentyFwd add API surface without pulling their weight. Meanwhile, other modules hand-roll trimming, pad replacement and extension handling that the helpers already provide. The library should be pruned, and those callers should reuse the shared helpers.

The header declares SkipBlanksAndPad, LstrcmpiCallback, MoveBytes, GetFixedTwenty and GetFixedTwentyFwd, and each is trivial. LstrcmpiCallback only forwards to lstrcmpiA. MoveBytes wraps memmove with a same-pointer check. The two GetFixedTwenty functions return a constant 20. I drop all five declarations and their definitions. The tests that exercised them go too. The sort test passes lstrcmpiA straight to ShellSortA, which probably accepts it because the signatures match; I should confirm that it compiles.

Elsewhere, I point duplicated logic at the helpers that remain. PopTextPadToBlank uses PadCharsToBlanks. TrimText uses TrimTrailing. AddExportExtension uses ApplyFileExtension with force 0, so a path that already names its extension keeps it. Its buffer has room for the path, a dot, the extension and the terminator.

I still need to search the project for other callers of the removed names. Tests should still pin trimming with high bytes and pad characters, and extension handling for paths whose directory part contains a dot.